Large pictures lose the fast PNG path today. An 8-bit grey or 24-bit picture whose filtered rows take more than 16 MiB, such as a 2400 x 2400 colour page, falls back to libpng and zlib. There it is written with the Paeth filter at zlib's fastest level, which is much slower than the libdeflate road that smaller pictures take. Scans at print resolution are exactly these large pictures. I want every 8-bit grey or 24-bit picture, whatever its size, written through libdeflate in one piece with the chosen filter. Only palette bitmaps, and requests naming several filters, should still go through libpng.

Right now the header caps the framed writer with kWholeBufferLimit, 16 MiB of filtered rows. The cap was there so that a large picture does not hold twice its size again in buffers. Anything above it goes through libpng and zlib, which is what the kFastStreamPng settings were described as being for. The cause of the slowdown is that cap. In WriteWhole, the filtered rows and the compressed output are each allocated with new (std::nothrow). For a big scan that is a fresh picture-sized allocation on top of the photo itself.

Streaming the rows through libpng is the alternative the code already offers, and it is exactly the slow road. I would rather keep libdeflate's single-piece compression, which only works on a whole buffer, and make the buffers cheap. WriteWhole will take both the filtered and the packed buffers from the pixel memory (AllocatePixelMemory and FreePixelMemory), through a small scoped holder. In a batch, those buffers probably reuse blocks that the photo and the passes have already freed. The filtered buffer is released as soon as compression is done, before the output is assembled. With that in place the limit constant goes away, and so does the size check, wherever the encoder makes it; that still needs a look. The header comments for PngEncoding, kFastPng and kFastStreamPng are rewritten: kFastStreamPng remains for palette bitmaps and for comparison.

The test that relied on kWholeBufferLimit has to change. It should assert that a 2400 x 2400 colour picture now comes out with exactly one IDAT chunk and the same pixels. It should also cover a 4800 x 3600 24-bit picture with equal channels, which must come out as grey with one IDAT. Palette bitmaps must still round-trip through libpng. A benchmark comparing the engine against libdeflate alone on large pictures will show how close the encoder comes to that floor.